A transcription request sent without streaming still carries a "stream" field in its multipart form (set to false) once the same request object has earlier been sent streamed. The non-streamed form should leave that field out entirely, so it matches a request never streamed.

Today TranscriptionForm writes the request with the wanted stream setting, then restores the old one. It copies the request's JSON into a local TozkJSON. When aStream is false and a "stream" node is present, it sets that node to false. It then builds the form from the copy with FillForm. The comment there says the leftover member "goes", but the code only flips it. The document is written over rather than afresh, so a "stream" member from an earlier streamed write survives. A non-streamed form therefore gains a "stream" field that a fresh request would not have.

I'd rather not clear the transcription request's document in its writer, as the speech and search writers now do. That probably touches shared catalogue behaviour. Instead I give FillForm an optional member name to skip, defaulting to empty so other callers are unchanged. I pass "stream" only when not streaming. That also drops the whole-document copy.

A test should write the request streamed, then build a non-streamed form and check it has no "stream" field. It should also check that a streamed form still has one, and that the file part and the other fields are the same as before.